In the colour selector drop-down, some palette swatches don't look right. The speed buttons treat the glyph's bottom-left pixel colour as transparent, so a swatch's border, and for grey or silver entries its fill too, can vanish against the button face. Every swatch, including grey and silver and the small swatch on "Altri ....", should show as a full square of its colour inside a shadow-coloured border.

Right now DrawColorSwatch sizes the bitmap to size × size, fills it with the colour (silver for clNone), and draws a one-pixel border in clBtnShadow (gray for clNone) right on the bitmap edge. A button leaves out every pixel of its glyph's bottom-left colour. That corner is a border pixel here, so the whole border disappears. When the fill matches the border colour, as grey or silver can against the shadow or clNone's gray pen, the fill is lost as well. I don't want to turn off glyph transparency on the buttons, because I'd have to check every place that loads a glyph. It's simpler to make the bitmap carry a corner colour it never otherwise uses.

So I'll grow the bitmap to size + 2 on each side and fill it with a key colour first. Then I draw the bordered swatch inside, from 1 to size + 1. The key is the first of clFuchsia, clLime or clAqua that differs from both the fill and the border, compared after ColorToRGB so system colours resolve. With three candidates and two colours to avoid, one always remains. The "Altri ...." glyph is now 14 wide for a size of 12, and the test's expectation needs to follow that. Pixel(5, 5) is still inside the fill. A screenshot test should confirm that each palette button shows a 16×16 square with its palette colour at the centre and the shadow colour on the edges, grey and silver included.